When a folder's stored path runs past the 255 bytes an archive record holds, packing leaves out each file under it one by one instead of the folder itself. The folder should be left out once, with everything below it, as already happens for folder names that can't be stored.

Today `FolderWalk` decides whether to descend into a folder using only `unstorableComponentReason` on the folder's own name. That check looks at the one component, not the whole path. So a folder whose full relative path, encoded, is over 255 bytes is walked anyway. Each file under it then fails in `encodeName`, whose `ansiPath->size() > 255` test reports "the name is longer than the 255 bytes an archive record holds" once per file. Characters missing from the ANSI code page behave the same way, because they are also only caught per file in `encodeName`.

I will move the path checks into a folder-level function: the per-component checks, then the exact ANSI conversion, then the 255-byte limit. `FolderWalk` calls it on `relative + entry.name + "\\"` when storing paths. When not storing paths, it keeps checking only names that contain a backslash. `encodeName` reuses the same folder check, so the two places cannot drift apart, and it keeps its own test on the name's length. I will also add the ANSI check to `unstorableComponentReason`. The test should pin that a 255-byte path is stored whole, and that the over-long folder appears exactly once in `LeftOut`, ending in its own name, with the too-long reason.